The terminal front end's key help no longer matches how the keys should behave. Today q quits even from inside the menu, so a user who only wants to back out of a submenu loses the app. Wanted: Esc and q back out one level at a time (submenu, then menu, help, settings window, a footer message), and capital Q, Ctrl-C and Ctrl-\ quit from anywhere. In the menu, l and h should open and close the Deep Blacks submenu, h should open help everywhere else, and m should show a list of the app's past messages, newest first. The settings window should scroll on short terminals. The help screen must list all of this accurately, and its key table should be readable from outside the help screen code.

Today the help table lives in an anonymous namespace. A private `sections()` returns a static `std::array<Section, 5>` of titles and `KeyLine` pairs. `helpLines(width)` walks that table, puts keys and descriptions side by side when `width >= keyColumn + 30`, and otherwise falls back to another layout. Several rows describe bindings that are about to change. "Enter Space m F10" opens the menu. ", q" shares one row as Settings and Quit. In the menu, "x , q" is listed as key equivalents, and "→ Enter ← Esc" opens and closes the submenu. Once q backs out instead of quitting, those rows would mislead.

I am rewriting the table to match the new bindings. m moves to the message list and gets a row of its own. The "," and "q" row splits in two, because q now means something different depending on where you are. The menu section gains "→ l ← h" for the submenu and "Esc q" for backing out. Enter and Space now say they open the submenu or pick the entry. The settings window gets a scroll row, and there is a new section for the message list. "Anywhere" now lists "? F1 h", with a note that h does not open help inside the menu, since h closes the submenu there. It also explains that Esc or q dismisses the footer message first, and puts Q beside Ctrl-C and Ctrl-\ as the way to quit.

Adding a sixth section means the array's size has to change. I am switching to a `std::vector<KeySection>` so the count never needs to be kept by hand. I am also moving the table out of the anonymous namespace as `keySections()`. Tests, and probably other code, can then read the same table rather than copy it. That means `KeySection` and `KeyLine` have to be declared in `KeyHelp.h`, because `helpLines` still iterates `KeyLine` entries. `keyColumn` stays private. The `<array>` include goes away. I could have kept the array and just bumped its size to 6, but the constant would drift again the next time a section is added.

The old comment tied this table to the README's key table. That table needs the same edits, so I still need to check it. The key handling itself, meaning q backing out, Q quitting, h and l in the menu and m opening the message list, has to land in the input code alongside this table. Otherwise the help would describe keys that do not work.

Tests should cover the following:
- l opens the submenu and h closes it.
- q closes only the submenu and leaves the menu open, and a second q closes the menu.
- Outside the menu, h opens the help and q closes it.
- q closes the settings window without quitting.
- Q quits cleanly even with an alert up.
- The existing menu tour quits with Q, since q no longer quits from inside the menu.

A unit check over `keySections()` could also confirm that every section renders through `helpLines` at both narrow and wide widths.